The MeanState test helper in TestTeach repeats the same "format a grid row as space-separated numbers" loop twice: once for the value rows and once for the mean row. The duplication makes the helper harder to read and invites drift between the two formats. The same state string should come from a single formatting path.

MeanState builds a summary string. It takes the counter, the active row, the two max deltas, the mean row of GridTpMean and rows 1 to 4 of GridTpValues. Each row is produced by turning the first 6 cells from Cells into numbers joined with spaces. Right now that loop is written out once inside a for loop over the values rows and again, separately, for the mean row. The two copies only differ in which grid and row they read. I'll fold them into a small local lambda that takes a QTableWidget pointer and a row and returns the joined string. Both grids and all five rows will go through it.

I'll list the four value rows explicitly in a const QStringList instead of keeping the loop. With only four entries that reads clearly enough, and the "; " join stays. The output format must not change at all. That means the same %1…%6 layout, the same separators and the same row indices. Existing tests that compare against MeanState strings should keep passing without edits, and that is the check I'd rely on.